When the CLI cannot reach its service, for example because it is still pointed at the default host, the error gives no clue that the host is the problem. Every failed reply also comes back as a service error with no code, so callers cannot tell a refused token from a service that failed or answered nonsense. We want that difference kept, and a hint about choosing another host.

Right now sendRequest hands net::Send's error back unchanged. A 2xx reply that says it failed, a 4xx and a 5xx all become Error::Service with only a message. That is why start-up treats any failed token check as a bad token and asks for a new one even when the service never answered. I want to give each service error a code. A failure inside a 2xx becomes INVALID_ARGUMENT. A 4xx or 5xx takes the code of its HTTP status through StatusCodeFromHttpStatus, so 401 becomes UNAUTHENTICATED. Malformed, empty or other-status replies stay UNKNOWN, and I'll spell out these codes in the header comment. Callers can then tell refused from failed.

For the hint I add SetUnreachableHint and a member string, set before calls start, rather than baking CLI flag names into the client. I attach it only to kNetwork errors with code kUnavailable, meaning the request was not sent, and only when a hint is set. Timeouts and replies from a host that was reached must not get it. Tests should check one code per status case, that the hint ends the message for a dead port, and that a 500 from a live host is still "Server error".